The room effect does its convolution frame by frame through twelve separate segment convolvers and two tail delay lines, all owned directly by the effect class. This makes it slow. It also gives no way to swap in a faster engine while proving that the output does not change. The goal is for the effect to run its convolution through one replaceable room engine. A fast engine should be the default, and a test should be able to substitute the reference engine and check that both agree. The effect should also process whole runs of frames between host changes, not single frames, and report how much memory its convolution holds.

Today CVevadur owns twelve SegmentConvolver objects. There is a head and a tail stage per ear for each of the front-back, left-right-wall and ceiling-floor components. It also owns two DelayLine tail delays, built in createConvolvers and the constructor. Each frame, runLeftEar and runRightEar drive every stage. The helpers headSum and tailSum add the stage outputs in a fixed order, and they even add them in different orders from each other, to keep the output reproducible. loadResponses walks six pairs of convolvers to load the position. setEnvelope and setGains take a private Component enum. All of this ties the effect to one concrete engine, and it pays per-frame, per-object overhead.

I want the convolution behind one interface, RoomModel. It covers loading a position, setting a component's gain and envelope, clearing the tail delay, processing a block of inputs into left and right outputs, and reporting memory. The effect holds a single m_pRoom. The default constructor delegates to an explicit constructor that takes the model, with a FastRoom as the default. This seam is the point of the change. A test can hand in a wrapper that forwards every call to both FastRoom and ReferenceRoom and compares their outputs. I could instead have kept the convolver members and swapped only their implementation, but then a test could not drive both engines from the same effect and controls. The component index becomes an int that matches ResponseBank's constants, so the private enum goes away and the interface speaks the same language. setGains becomes setGain per component.

To feed blocks, I override the new CPlugIn::processRun. renderRun cuts a run into passes of up to kRunFrames (256) frames. weighInputs fills the component inputs per ear into m_RunBuffers, laid out as ear * 3 + component and followed by the two ear outputs. I size that buffer once in the constructor, so processing does not allocate. nextRotation advances the angle, sine and cosine frame by frame inside the pass, the way the per-frame path did. The rotation is per frame, so splitting a run into passes must not change the result. Where controls are still smoothing, the base class's smoothingActive probably tells me that values move per frame. That case needs care: in that situation I may have to fall back to shorter passes or to processFrame. roomMemoryBytes adds the model's memory to the run buffer's capacity.

Edge cases include a run shorter than one pass, a run that is not a multiple of 256, right-ear processing that can be skipped (process takes a rightEar flag), and response changes in the middle of a stream. Those changes produce transients that both engines must reproduce. A changed sample rate has to reach setEnvelope through the model rather than through the constructor-time m_nRateHz.

The test should run the effect with a comparing model through random control changes, frames and runs at several rates. It should assert that all outputs are finite, that some signal passed through, and that the largest difference stays within 1e-10 of the output peak. That checks agreement in double precision before the output gain, transients included.